When an IMEI is typed into the add-goods-lines dialog, a mistyped check digit goes unnoticed until it is stored. The IMEI box here should mark a wrong check digit with its reason, as the other IMEI entry points do. It should still accept the entry rather than refuse it.

Right now TFAddGoodsLines only limits the IMEI box to the column width of the bill's detail table. Nothing looks at what is typed, so a fifteen-digit IMEI with a bad Luhn digit goes into the bill's lines without any sign. The repair-ticket form, the add/remove dialog and the bill grid are all getting the same check-digit mark from the shared value_marks helpers. This dialog should behave the same way, so a clerk sees the same hint wherever an IMEI is entered.

I'll include value_marks.h and call watchImeiCheckDigit(IMEI) right after the limit calls. I'm not adding a local check in this dialog, because that would drift from the rule the other forms use. The helper is meant to judge only fifteen-digit values and never block entry. A test here, like the ticket-form test, should type a wrong and a right IMEI and check the box's tooltip and background. It should also confirm that the line is still added.